The stock movement window's line grid does not behave like the other line grids (purchase, quotation) when keyed quickly. Delete should empty only the cell it is pressed in. In the material code column it should also clear the material name, and quantity and unit must stay. After the clerk keys a code and moves on with Enter, the quantity typed must land in 數量, not be added to the end of the code. A cell arrived at by Enter, Tab or Backtab must take what is typed in place of its value, without opening the material picker, and the saved movement must reflect that.

The stock window already has a test for Delete in the code column: it clears the name, and a whole-line delete keeps the line count. Nothing yet checks Delete in 物料名稱, 數量 or 單位, or how the grid behaves when the clerk keys a line with Enter and Tab instead of clicking. The code column has its editStarting handler start an edit from the cell's current text. That is right for that column, but I suspect the "goes on from its text" state, or an edit still open when Enter moves on, can spill into the next cell. Then typing "8" after two Enters could end up appended to "M0001". Likewise, a cell reached by Backtab that already holds "8" should read "3" after typing 3, not "83".

The fix belongs mostly in the shared SheetGrid. Arriving in a cell by a key should open no edit. The first typed character should start a fresh edit that replaces the value, and an edit that is moved off should end exactly once. A column whose editStarting handler asks to go on from the text should still be able to. Patching the stock window alone would leave the purchase and quotation grids doing the same thing wrong, so the window should only keep its own per-column rules: the code clears the name, and the picker opens only on F9. The grid-level cases (Tab, Backtab out of an edit, Tab past the last column, Enter moving on or staying, arrow down) get their own parameterised tests. Those tests and the purchase and quotation tests should move together with this one.

For the stock window I want two tests. The first is a table over the four headings, giving the cells Delete empties and the cells it keeps. Each case starts a fresh line. Because the code column goes on from its text, the test first presses Delete in column 1 to empty it, then types the code and quantity again. That way a leftover code cannot make the kept-cell checks pass or fail by accident.

The second test keys M0001, presses Enter twice, types 8 and presses Enter. It checks that the code is unchanged and that the active column is 單位. Then it presses Backtab, types 3 and presses Tab, and expects 數量 to read 3. It also expects materialPickerOpened to stay at zero. Finally it saves, expects "資料儲存完畢!", and expects stockOf for M0001 to be "2". That last check proves the replaced quantity, not the appended one, reached the store.